Observations reaching the normal equations are handled unevenly, depending on whether they are dense or sparse. addobs applies sparse observations at once, but it buffers dense ones. A partial clear of the leading block (clear_normal_upper, used by the contact phase) or a full clear therefore silently throws away the buffered dense observations, including their entries outside the cleared block, while the entries of sparse observations outside the block survive. A second problem is that when the CE keyword keeps the equations (and so the inverse of the last solution) for a cycle, later observations and constraints still change the matrix. The wanted outcome is that sparsity never changes the result, and that kept equations stay exactly as they are until a new cycle starts.

Today addobs sends sparse observations directly into the upper triangle and collects dense ones in obsbuf, to be applied in blocks through dsyrk on flush_normal. Both clear_normal and clear_normal_upper just set obsbuf.count to zero. A dense observation buffered before a partial clear of the leading b×b block therefore loses its columns beyond b. A sparse observation keeps those columns. Also, clear_equations returns early when ctl[KW_CE] is set and does nothing more, so every addobs and addcon in the cycle still writes into the matrix it meant to keep, and addcon also moves conrow forward.

For the clears, I add one helper, called before the zeroing, that applies the buffer only when obsbuf.n > b and otherwise drops it. If every column lies inside the block, the zeroing would wipe the contributions anyway, so skipping the flush costs nothing. Flushing unconditionally would also work, but it wastes a dsyrk. The header comments that say the clears drop buffered observations have to change to match.

For keeping, I add a hold flag in the normal-equations module. While the flag is set, addobs and addcon return at once. hold_normal_equations flushes before it sets or clears the flag, so observations already buffered are not stranded, and start_normal_equations resets the flag so the next cycle that really clears the equations is live again. clear_equations calls a thin keep_normal_equations wrapper in its CE branch, next to the existing begin_normal_equations wrapper. I still need to check whether any other path writes into the matrix during a held cycle.

The test should mix a dense and a sparse observation, where the sparse one pairs indices 2 and 10 across a block of 5 in a 12-parameter system. It asserts that something is pending, runs clear_normal_upper, flushes, and compares against a reference: zero inside the block and the reference values outside it, for both the matrix and the Rhs. Next it holds the equations, adds many dense observations, a sparse one and a constraint, and checks that nothing is pending and that a, rhs and conrow are bit-identical to before. Last, start_normal_equations has to let new observations in again.